The change list's Datetime and Event columns have fixed pixel widths. With a larger font, a long time format or a long event name, their text gets cut off. The columns should fit their widest likely text in the list's current font, and refit whenever the format or font changes. They should never shrink below the design widths. The actions list should also show lines between its cells, like a table grid.

Today BuildChangeList sets the Datetime column to 180 and the Event column to 90, whatever font or time format is in use. Those widths only suit the design's font and a short format. A localized event name or a format with month or weekday names overflows them. I'll compute each width from the widest candidate text, measured the way the cell's delegate measures it, and take the larger of that and the design width.

For times, I'll format samples across every month and weekday, morning and evening, using wide digits. Taking one format's width would not be enough, because names vary in length. The sizing has to run after ApplySettings loads the stored format. It also has to run again when ListView1's font changes, so I'll install an event filter on ListView1 and override eventFilter. The Event column probably needs the row picture's width counted too.

ListView2 is a tree widget with no grid of its own, so I'll give it one through a painting delegate that uses the style's grid colour.

Tests should check that the columns are wide enough for long formatted times, that they are never narrower than 180 and 90, and that they widen after a font change.